The skin session maps the built-in skin library as soon as it is constructed. That ties the library load to object construction rather than to application start-up. The application already drives attach and detach through its skin hooks. The load should happen at start-up through the same hooks, so that all skin work runs at the application's lifecycle points. A failed load should still leave the window unskinned.

Today the SkinSession constructor creates the 32-bit machine and, if that succeeds, adds the host library, creates the MemoryModule, loads the skin library image and records loadTime_. Attach and Detach are separate calls that the Application reaches through SkinHooks, which hold attach and detach callbacks and probably a start-up one as well. My plan is to keep only the machine and the MemoryModule creation in the constructor and to move the host-library registration and image load into a new Load(). I create the module in the constructor so Detach's `if (module_)` guard and Attach behave the same whether or not Load ran. Load keeps the `if (!machine_) return` check, and a failed load still leaves the window unskinned.

To wire it up, I add a HooksFor(SkinSession&) that returns SkinHooks whose lambdas capture the session by reference and call Load, Attach and Detach. That means the session has to outlive the Application. The header needs app/application.h for SkinHooks. Separately, Application's handlers should take the window by reference, because the destroy handler may run when window_ no longer points at it. A test should check that loadTime_ stays zero until Load runs, and that Detach without a prior Load does nothing harmful.